When the shared byte bound is full, waiting clients are read in the order they began to wait. Each one is read for as long as bytes come, so a small request can sit behind large uploads. Room is made only by cutting a connection that is behind the minimum rate, or one that is waiting when everything is stuck. Transfers that just started can be cut, and waiting clients that hold nothing can be cut or time out while they wait. Waiting should be fair, small requests should get through, and only connections that have held bytes a while should be cut. Request bodies should also be allocated on the loop's thread and handed to workers without copying.

Today `relieve` swaps `m_starved` into a local deque and walks it in arrival order. For each client it calls `readFrom`, which loops until a short read, so one large upload can use all the room that just freed up before the next client is tried. Ordinary reads elsewhere also take whatever `room()` allows, even when clients are already queued for room. When clients still wait after a round, `cutOne(now, false)` scores by `held * behindFor`. A connection that keeps pace therefore scores zero and is never chosen. The fallback `cutOne(now, true)` only runs when `stuck()` holds, and that needs nothing at a worker and nothing being written. So a busy worker blocks the fallback completely.

I want three things. First, waiting clients take turns: each round gives every starved connection one chunk-sized read, smallest `held` first, using a stable sort so ties keep their arrival order. `readFrom` gets a `once` flag that returns after one read. Without the flag, a connection that needs room reads nothing while `m_starved` is non-empty, so it queues behind the others instead of jumping ahead. Reads that need no room (the straight and unbounded cases) are unaffected because they are decided before that check.

Second, I replace the two-mode cut with one score: `held * (heldFor + behindFor)`. Here `heldFor` runs from a new `holdingSince`. It is stamped when a request's first byte arrives, when a reply is taken to write, when a pipelined request begins, and when a body is first given room in `reserveBody`. That last stamp means a client that waited for room does not count its waiting time as holding. Anything held under `kLeastHold` (1000 ms) is skipped, so a fresh transfer gets its first second. A starved connection whose body capacity is below `kReadChunk` is also skipped: it holds no body yet, and cutting it gains little and punishes a client for our own lack of room. With this score `stuck()` is no longer needed. `cutOne` clears `starved` before refusing, so the refused connection does not also stay in the waiting path. Likewise `expire` must not time out a starved connection on its deadline, because it is waiting on us, not on its client.

Third, bodies become `QByteArray` in the connection and in `HttpPendingRequest`. The large blocks are then allocated and freed on the loop's thread, and the worker stream can share them rather than copy. `reserveBody` loses its build-a-new-string trick and calls `reserve` directly. Whether `QByteArray::reserve` keeps capacity near the target still needs a check, because `account` counts capacity. Sizes are cast to `int`, which is probably fine while `maxBodySize` stays below that range, but it is worth confirming. Clearing a body now means assigning an empty array, in `dispatch`, `beginClosing` and `close`. The string loop in `close` drops the body, and `account` and `atWorker` cast `capacity()` to the unsigned type.

Edge cases: a connection can die or stop being starved partway through a round, so the loop rechecks `dead` and `starved` after sorting. Collecting pointers first is fine because the map entries stay put while a round runs, but it needs care if `close` erases immediately. It appears to defer through `m_dead`. A pipelined or kept-alive request must restart its hold clock, or it would inherit the age of the previous request.

The test should hold the worker and send two complete 100 KB requests so both are dispatched. A third request should then wait unread after its head without passing `maxHeld`, and nobody should be refused. It should also pin down that a small request waiting behind a large one is answered, and that a transfer younger than a second is not cut.